The archiver tests repeat the same seven-parameter failure-event handler in many places, only to record a code or a file name and answer ignore, retry or skip. They compare the recorded codes against bare numbers like 19, 33 or 43 that say nothing about the failure meant. Some tests also read internal entry details, such as local header offsets and disk numbers, through the public entry accessor, while the entry's name is meant to be read through a method call. I want these tests shorter and readable in terms of named errors, without weakening what they check.

Today each test that cares about failures assigns a lambda to OnProcessFileFailure with the full signature. Most parameters go unused. The body pushes the native code, sometimes the name, into a local vector and sets the action, usually fxaIgnore. The update tests alone do this in several places, and the event and volume tests do it again. The variations are small: whether the name is kept, which fixed action is given, and in one case a retry on the first failure and ignore after that. Expected results are integer literals, which force a reader to look up the error table to know what "b.txt:33" means.

I am gathering this into one shared test helper that records every failure event and answers it. By default it answers ignore. It can take a fixed action, or a callable that looks at the log so far and chooses. It exposes the codes and the file names as separate vectors, plus size, empty, a first-entry printout for messages, and the raw records, so one test can still assert the operation was poTest. I prefer this to a helper that returns only a code vector, because several tests need names and one needs the operation. I also prefer it to keeping local lambdas with shorter signatures, which would still repeat the policy logic everywhere. The extract-everything-and-count-failures function in the foreign-archive tests becomes a shared fixture function for the same reason.

Expected codes switch to the named constants from the error header: zeAddNotUpdating, zeDeleteNotUpdating, zeAddItemIndex, zeDeleteIndex, zeCannotOpenFile, zeZip64Off, zeReadOnly, zeCannotCreateFile, zeCompressedSize, zeVolumeCancelled and zeBadEntryData. Each must equal the number it replaces, or the tests quietly start checking something else. I need to confirm every pairing against the table rather than trust the names. Where the old check was a joined "name:code" string, I compare names and codes as two separate vectors. That keeps the same information and gives clearer mismatch output.

The retry-then-ignore case needs care. The old handler pushed the code first and then chose fxaRetry when the vector's size was 1. The helper must record the event before calling the policy, so the policy sees a size of 1 on the first failure. Otherwise the expected pair of zeCompressedSize events would not come out. The Outcome struct now holds the log instead of a vector. It has to stay default-constructible so the brace initialisers with empty members still compile, and the final comparison goes through codes() against the case's plain code list. The forked child's exit condition uses codes() in the same way. In the test that used to call ADD_FAILURE from the handler, I now record failures and assert the log is empty afterwards, printing the first one if not.

Alongside this, the public entry accessor hands back a view whose name is read through FileName(). The low-level offset and disk-number accessors on TDirItem are reached through TZAArchiverInternals::Entry. This applies in the offset lambda, the split-archive disk check, the cancel test's CRC and offset comparison, and the volume-read test, and each of those places needs updating. indexOf and the listing helpers move to FileName().

Passing tests should mean the archiver behaves exactly as before. Each case should still produce the same sequence of codes and, where it was checked, names. The retry case should still produce two compressed-size events. Tests that expected no failures should still see none. The cross-file volume test's random bulk now comes from the shared randomBytes helper with seed 7. I should check that it still yields 65428 bytes, because the header-placement assertions depend on that exact length.